FSGetVolumeInfo reports a volume's block size, total and free blocks, and byte counts straight from the host file system behind the folder. Every simulated volume, whether "/" or a folder under "/Volumes", therefore shows the host disk's real numbers. A test cannot give a simulated disc its own free space or block size. It also cannot make these figures match what the simulated statfs and getmntinfo report for the same volume. Volume info should use the simulated mount table's figures so the two views agree and tests can control them.

Today, when whichInfo asks for anything, FSGetVolumeInfo calls statvfs on the host path. It takes f_frsize, or f_bsize when that is zero, as the block size. It clamps f_blocks and f_bavail into the 32-bit block fields and multiplies them by the block size for the byte totals. That ties every simulated volume to the host disk. It also ignores the mount table, which can now override free bytes and block size for each volume. A volume configured as, say, a small removable disc would still report the host's terabytes here, while statfs reports the configured size.

I'll ask the mount table for the space of the volume holding the resolved simulated path, using MountTable::VolumeOfPath(root) and then MountTable::Space. I'll copy its blockSize, totalBlocks and freeBlocks, which keeps the clamping on the block counts. I'm not calling statvfs myself with overrides layered on top, because that would put a second copy of the table's rules here that could drift from what statfs reports. Space returns an errno-style int, so a nonzero value goes through OSErrFromErrno, just as the errno from statvfs does now. The sys/statvfs.h include isn't needed here any more. VolumeSpace.blockSize is already 32-bit, so it needs no clamp. The byte totals multiply in 64 bits.

Tests should check that a table line with FREE and BLOCKSIZE set shows up in FSGetVolumeInfo's freeBytes, freeBlocks and blockSize. They should check that a "-" field falls back to the host figure. They should also check that the numbers agree with statfs for the same mount point.